When an entry in the data pack is damaged, opening it shows an "unreadable file" message box. While that box is up, other handlers can run. If one of them asks for the same file, it is read again and reported again, which can stack up duplicate error dialogs. A damaged file should be reported once and treated as missing from then on, including while the message is still showing.

Right now OpenDataFile handles a failed ReadPackEntry by resetting the file and calling ReportUnreadableFile. Only after that does it store the result in FileCache. The report shows a message box, which may pump events. So a handler that asks for the same key during the box misses the cache, reads the broken entry again, and reports again. The fix is to store an empty NbCachedFile for the key before reporting, then return nullptr. I keep a damaged flag and branch after the lookup, instead of reporting inside the pack branch. The key has to be copied into the cache in that path, not moved, because the message still uses it. Storing a fresh NbCachedFile, rather than whatever ReadPackEntry half-filled, keeps partial data out of the cache.

For loose files I stop resetting the result by hand and rely on ReadLooseFile leaving the file not Found when it cannot read it whole. I still need to check that ReadLooseFile really guarantees that. A test should trigger the report hook, call OpenDataFile for the same name from inside it, and check that it gets nullptr with no second report. A second test should check that an unreadable loose file comes back as nullptr and stays cached as missing.